After the server refuses an old password at login, the login dialog comes back with the verification code the user typed for the previous picture still in its box. That code belongs to a picture that is no longer valid, so it should be cleared along with the refused attempt. This matters so the next try does not send a code that cannot match.

The session test already covers the case where a password is changed in one session and the old password is then tried in the next. It captures the refusal text and cancels the login dialog from a single-shot timer once the message box is answered, then checks that the text contains "密码". It never looks at what is left in the dialog. When the password is refused, the code edit, control 1005 on CTQLoginDialog, probably still holds whatever AnswerLoginDialogs typed. The login dialog needs to clear that edit whenever an attempt is refused, so the user types a fresh code for a fresh picture.

In the test, the same timer reads the code edit's text before rejecting the dialog. That text goes into a QString that starts as "unread", so a timer that never fires cannot pass as an empty box. The lambda captures it by reference, and that is fine because the block waits on Start() before the variable goes out of scope. The test then expects the text to be empty. The refusal check stays as it is. The exact point in the dialog where the clearing belongs, and whether the picture is refreshed at the same time, still needs a look in the dialog code.